The client card has no way to issue a paper document for a client. I can't print or produce a document covering one job, or one covering several of a client's jobs. I also can't see which documents were already issued to that client. Both are needed so paperwork can be done from the client card.

The clients page header currently declares the card's widgets: add_job_button, add_photos_button, the contact fields and so on. Nothing in it produces a document. I want a card-level button, client_paper_button, that makes one paper for several of the client's jobs, and a PaperRegister that lists the papers already issued. Only a forward declaration of PaperRegister goes in the header, next to ClientListModel and NoWheelComboBox, so the header doesn't pull in the register's header. The implementation includes it.

In the source, the button sits on its own row under the job history heading, because beside add_job_button it would widen the card. Each job card also gets a small button under its texts. The register refreshes wherever the job history refreshes, in load_client and keep_card_in_step. The click guards on card_client_id_ being set. JobDialog gets a paper_button that run_job_editor connects for stored jobs. A test should check that the register follows the loaded client and updates after jobs change.